The thumbnail-page benchmark builds its tileset by pushing freshly made tiles, each owning its own pixels. The editor does not hold tilesets that way: after reading a file, its tiles look into one shared block of the file's bytes. The benchmark should measure the browser page on a tileset held the way the editor really holds one.

Right now PageTiles(side) fills a cached tileset straight from MakeTile for 72 tiles and sets lastTileNumber to 71, so every tile's pixels live in separate storage. Drawing thumbnails then touches memory laid out differently from what the editor sees after loading an art file, and any cost tied to tiles being views into one shared byte block never shows up in the numbers. I want the benchmark to go through the same path as the editor. I build the tiles as before into a local tileset, serialize it with ArtBytes, copy those bytes into a freshly allocated ByteBlock, wrap it as SharedBytes and parse it back with ReadArt. The result goes into the cache. Copying into a ByteBlock, rather than reading straight from the serialized buffer, probably matches how file contents arrive in the editor. This needs the ByteBlock and ArtFile headers, and std::memcpy, whose header I should check is available.

ReadArt and Allocate return wrapped results that I dereference without checking. That is acceptable in a benchmark fixture whose input I just produced, though a failure would crash rather than report. The round trip has to keep tile count and lastTileNumber intact, so the pages at rows 0 and 1 still have their 72 tiles. Building once per side, outside the timed loop, keeps setup out of the measurement.